A batch conversion runs several pictures at once on worker threads. When a folder holds a few very large pictures, they can all be decoded at the same time, and the memory used together can far exceed what converting any one of them alone would need. On machines with modest memory this can exhaust RAM or fail conversions that would succeed one by one. A batch should never need much more memory than the largest of its single conversions. Large pictures should wait for others to finish, and small ones should keep running in parallel so throughput does not suffer.

Right now BatchConversion::Convert checks stopped_ and then calls ConvertPictureFile directly. Every worker decodes whatever it picked up, so the total decoding memory is the sum over all running pictures with no cap. Thread count is the only limit, and that is unrelated to picture size: four 100-megapixel files decoding together hold four full RGBA buffers plus each decoder's working memory.

I want to budget by estimated memory, not by a fixed worker count. Lowering concurrency for everyone would slow batches of small files for no reason. The estimate can come cheaply from the header. I open the file with PictureFile::Open and walk PictureDecoderRegistry's decoders in order. The first session Probe returns gives width times height times 4 bytes, plus working_bytes(). If smooth scaling is on and the session reports a reducing() other than Reducing::kNone, the full picture is never held, so I count a sixteenth of it as the reduced copy at most. I stop at a decoder whose ClaimsAlone matches the head, the same way real decoding would presumably stop. A file nothing takes costs 0, since it will fail on its own. The per-picture estimate is clamped to a shared budget of 600 MiB. The wait admits a picture when memory_in_use_ is zero or when it fits beside the others. A picture over the budget then still runs, but only alone, and the batch never deadlocks.

The bookkeeping needs a mutex, a condition variable and a counter in the header. A scoped guard gives the memory back and calls notify_all on every return path, including exceptions and early failures after decoding. The guard is declared before `converted`, so it is destroyed after it and the memory is returned only once the decoded state is gone. notify_all rather than notify_one, because one large release may admit several small waiters.

I also need to look at how Stop interacts with threads blocked in the wait. A stopped batch with a long-running large picture leaves waiters blocked until it finishes. That is tolerable, but worth checking.

Tests should pin several cases. Two pictures whose estimates together exceed the budget never decode concurrently. Small ones do overlap. A single picture above the budget still converts. Undecodable files cost nothing. The counter returns to zero after a failure.